GrabList on the owning pointer list appends to the target instead of replacing its contents, so stale pointers survive, unlike GetList which fills its list. It should replace them, and a failed allocation should leave both lists untouched. Users also want to construct an owning list directly from a plain pointer list passed by reference, not only by pointer.

Today GrabList calls list->Append(number_, a_) and only then checks C_ERROR::Is(). Whatever the target already held stays in front of the moved pointers. That contradicts the idea that GetList fills its list, and it makes indices in the result depend on what was there before. My fix is to call list->Grow(number_) first and bail out on error before anything changes, then Clear the target and Append. Clearing first would lose the old contents if the growth then failed, so reserving up front keeps both lists as they were on failure. After a successful grab, the source is nulled, emptied and flagged sorted as before.

I also add an explicit constructor taking T_LIST<T*>& that delegates to the existing pointer constructor. The test should pre-load raw with a nullptr and mark it sorted, then check that after GrabList raw holds exactly 2 entries, that entry 0 is the original first object, and that raw is no longer sorted. That last flag probably comes from Clear or Append, which still needs a look. Constructing from raw by reference should empty it and take ownership, so the manual deletes go away.